Per-pixel drawing through the handle table is slower than it should be. Every call to a function that runs once per pixel borrows two device contexts, and each borrowing walks the thread's recently borrowed objects one after another. SelectObject, DeleteObject and GetObjectA look objects up through the shared table. A freshly created memory DC or bitmap misses on its first use. The hot paths should find recently used objects in one step and avoid the shared table where they can. Handle validity, kinds and stock-object behaviour must stay exactly as they are.

Right now `borrow` checks a small per-thread ring of `borrowed_per_call` (8) entries. It keeps handles and kinds in separate arrays so the scan stays on one cache line, but it is still a chain of dependent loads, and it runs twice per pixel. SelectObject, DeleteObject and GetObjectA call `lookup`, which probably takes `m_mutex`. DeleteObject even does a full lookup just to learn the object's kind. Newly inserted DCs and bitmaps are not in the ring, so the first draw after CreateCompatibleDC always misses.

My plan is to keep the ring, which holds the references, and raise it to 16. Beside it goes a 64-entry index keyed by the low bits of the slot number, holding the handle and the raw object, so a hit takes one look. On a miss I scan the ring and refill the index from it. When a ring entry is replaced, I clear the index entry only if it still names the old handle, so the index never points at an object the ring has dropped. The index compares the full handle value, generation included, so an old handle to a reused slot cannot match. A hit still checks `m_released` with acquire ordering.

The handle bit layout moves into the class so that `kind_of` can read the kind straight from the handle bits. I also add `borrow_shared` for SelectObject, `insert_borrowed` for newly created DCs and bitmaps, and an inline `find_borrowed`. DeleteObject then has to return `remove(ho) || is_permanent(ho)`, so a stale handle still gives FALSE and stock objects still give TRUE.

Tests should cover:
- deleting a stock object returns TRUE and leaves it usable;
- a double delete returns FALSE;
- a freed handle no longer resolves through the index;
- two handles whose slots are 64 apart;
- more than 16 borrowings in one call.